Opening items by entry ID and loading or saving item records spends time on repeated bookkeeping. Each item statement lookup copies and compares its SQL text, and each store lookup by ID goes over the profile's stores again. Item access should avoid this per-call overhead, because it is on a hot path.

Today `Database::cached` looks the statement up in `statements_`, a `std::map<std::string, sqlite3_stmt*>`. The item SQL is long text assembled at run time in `prepareSql`. Every `loadItem`, `loadItemsFrom` and `saveItem` passes that text to `cached`, and `find` with a `const char*` probably builds a temporary `std::string` first. Then the map compares the long strings. I want two changes. First, a transparent comparator, `std::less<>`, so that a `std::string_view` lookup makes no copy. Second, a `keep` call that prepares the statement once, records it in `kept_` for finalization in the destructor, and hands back the raw handle. `use` wraps that handle in a Statement with the same non-owning flag that `cached` passes. StoreFile stores the handles in members and prepares each one lazily. I am not changing `cached` into this, because its callers pass constant text and a map lookup is still the right fit for them.

On the session side, `storeById` walks the profile's stores and compares IDs. I add a `found` hash from ID to index and file. An entry is checked against the current size of `stores`. The hash is cleared on logoff and after a store is added, since both can make it stale. Tests should cover these cases: repeated loads and saves still work; a lookup by store ID that differs only in case or whitespace finds the store both before and after it is cached; logging off and on again resolves stores afresh.